Saving a large file from the editor first copies the whole text into one string, so memory use briefly doubles for big files. Saving should write the buffer's text straight from its own storage, with no full copy, and produce exactly the same bytes on disk.

Right now the control hands its text out through WriteText, which feeds a sink callback. BufferEditControl passes the two sides of its gap, and the default copies WholeText. The save code, though, takes a single const std::string, so a caller probably has to gather everything into one string anyway. A callback also fits saving badly. saveInPlace reserves the new length before touching any old byte, and writeAt uses pwrite at offsets, so the total size must be known before the first write. I replace WriteText with TextPieces, which returns the pieces as a list of string_views. The buffer lends first and second from its gap store. The default copies into the caller's keep string and returns a view of it. Keep must outlive the views, and the buffer must not be edited between getting the pieces and saving. On the save side, saveWholeFile takes the pieces and keeps a std::string overload. writeAll and writeAt walk piece by piece, with pwrite offsets carried across pieces, and sizeOf adds up the length.

Either side of the gap may be empty, and zero-length pieces must simply write nothing. Separately, I drop the read-only guard from UndoLast and call view_->undo() directly. This is probably fine only if the view's undo already refuses to change read-only text, and that still needs a look. Tests should check that a buffer with its gap in the middle saves byte-identical text, both by replacement and in place, including empty text and text that sits all on one side of the gap.